The simulator can stream motion packets to a client at a configured rate, but nothing tells us when each packet actually left. The existing record output doesn't give a per-packet departure time keyed by sequence number. Without that, we can't measure end-to-end latency or see whether the host is dropping, delaying or reordering packets: we have only the receiving side's timestamps. I'd like an optional command-line option that names a file, to appear in the usage text, so the simulator writes one line per streamed packet: the send time and the packet's sequence number. Leaving the option off should change nothing.

Right now `Tick` handles streaming by bumping `streamSeq_` (wrapping through `% 32767 + 1`), calling `Send` with a `MotionPacket`, decrementing `streamLeft_`, and advancing `nextTick_` by the rate interval. The only file output is `record_`, which is opened in `Start` from `opt_.record` and closed in `Stop`. Nothing pairs a sequence number with a time. To line up client-side receipts against send times, I need a second optional output written right at the moment each stream packet is handed to `Send`.

I'll follow the `record_` pattern exactly. I'll add a `sent` string to `Options`, parsed with `--sent` using the same `value()` helper, and mention it in `Usage`. I'll add a `FILE* sent_` member, opened with `fopen(..., "w")` in `Start` with the same `perror`-and-fail handling, and closed in `Stop`. I'm keeping it separate from `record_` rather than multiplexing into it. Whatever `record_` contains has its own consumers, and a simple two-column file (seconds with six decimals, then the sequence number) is trivial to join against other logs.

The timestamp uses `Seconds(Clock::now())` taken right after `Send`, not the `now` argument passed to `Tick`. That is closer to when the bytes actually went out, and `Send` may pace writes to the baud rate. I should check what `Seconds` measures from, so the values line up with whatever the client logs. Because the sequence wraps, readers of the file must handle repeats. When the option is absent, `sent_` stays null and each write is guarded, so behaviour is unchanged. A test should stream a fixed count at a known rate and check a few things: the file has that many lines, the sequence numbers increase by one, the timestamps are non-decreasing, and no file is created without the flag.